The serial port driver tests for split responses are timing-sensitive. The split-response test delays the second piece by only 120 ms and allows 50 read attempts, so the margin for scheduling jitter is thin. The one-attempt timeout test relies on whatever timeout the port has by default. Both tests should keep their meaning while passing reliably on slow or busy machines.

In SplitResponseIsCollectedOverAttempts, each attempt for the missing four bytes lasts about 18 ms. With the second piece 120 ms away, only a handful of attempts separate the two pieces, so the checks that ReadTries is above 1 and below the retry limit rest on tight timing. I want a wider gap: delay the second piece by 300 ms and raise SetReadRetries from 50 to 200. The upper bound on ReadTries has to follow the new limit, and the comment has to say "many" attempts and "two hundred". The test still pins down three things: the read succeeds with iorOK, the buffer equals Response, and the driver needed more than one attempt but fewer than the limit.

In SplitResponseWithOneAttemptTimesOut, the length of the single attempt probably depends on the port timeout, so relying on the default is fragile. I set SetTimeout(400) explicitly. By my reckoning the one attempt then lasts about 114 ms, long enough for the first piece to arrive, yet the response still stays incomplete. The expected result stays iorTimeOut. I should check how the driver turns the timeout into the attempt length so that 114 ms is correct.